The report printer needs to show the system print dialog, but the test prompts cannot stand in for that dialog. A test that reaches printing either opens a real, blocking dialog or has nothing to answer with. Tests should be able to script the print dialog's answer in the same way they already script confirmations, file dialogs and our own dialogs. The answer can be a cancel, or an accept with a page range, a copy count and optionally print-to-PDF. Tests should also be able to check which options the dialog was offered.

The scripted prompts class keeps a queue for each kind of prompt: confirmations, ok/cancel, inputs, open and save paths, and scripts for our own dialogs. Each call logs an Entry with its kind. When a queue is empty, the call fails the test through ADD_FAILURE instead of blocking. The Prompts interface is now getting an imprimir(QPrinter*, PrintDialogOptions&) method, so this test double has to implement it. If it doesn't, it won't compile against the new pure virtual.

I'll follow the existing pattern. A small Impresion struct holds the scripted answer. It has aceptar, which defaults to true, desde and hasta, where 0 and 0 mean all pages, which matches PrintDialogOptions, plus copias and an optional pdf path. siImprimir enqueues an answer. ultimaImpresion keeps the options the dialog was called with, so a test can assert minPage and maxPage. The call logs an "imprimir" entry, and I add that kind to the comment on Entry. Writing the answer back into opts mirrors what QtPrompts does after a real dialog. For "print to file", the test sets the QPrinter to PdfFormat with the given file name. If a PDF is asked for but the printer is null, the test fails, because the real implementation never shows a dialog without a printer.

agotado also has to check the new queue, so that an unused print answer is reported. Tests should pin down several things. Cancel returns false. A range and a copy count come back through opts. The PDF path ends up on the printer. An unscripted print dialog fails the test.